The skin creator's preview shows the skin's report area empty, so a designer can't tell how the viewer's forecast report will look on the skin's picture until the skin is tried in the viewer. The preview should fill that area with a sample forecast drawn from the viewer's own report template. It should follow the area as it is dragged. It should show nothing when no readable template exists.

Today SkinPreviewFrame::ShowForm cuts the skin into pieces, including a reportRect and a reportBackground, and hands them to the canvas, but nothing is drawn in the report area. I'll give the frame a way to take the template path, SetReportTemplate. It holds a SampleReport behind a unique_ptr, so the header only needs a forward declaration, and the destructor has to be defaulted out of line where the type is complete. If the template can't be read I drop the object so the feature simply turns off. The app finds the viewer's folder and passes its "modele.txt" through MainFrame when the preview opens.

Rendering HTML on every drag frame would be too slow. So I keep sampleAt_, the position where the sample was last drawn, and redraw only when the base picture is new or the report rect has moved. Resetting sampleAt_ to wxDefaultPosition and clearing the canvas picture on a new template forces a redraw, which I trigger at once if a skin is already shown. The benchmark should time the report area's drag, which redraws the sample at each new place, next to the existing drags. Tests should also pin that a missing template leaves the area empty.